The room-chat send behaviour is tested twice. One copy is a unit test that calls the room form's Enter handler directly. The other is an end-to-end session test that drives the chat line with key presses. The duplication should go. The end-to-end test should keep the coverage: empty line, text sent untrimmed, line cleared, and offline text kept with a notice.

The room form unit test has an `enter` case. It sets "  hi  " in the chat edit and calls `OnEnterPressed` twice, the second time with the line empty. It checks that exactly one SM_ROOM_CHAT frame goes out with the untrimmed body and that the line is cleared. Then it disconnects `gp_server`, sets "later", and checks that the text stays and that the last line reads "* Not connected: message not sent." Calling the slot directly bypasses the real Return key path. The end-to-end chat test already drives the same edit with `QTest::keyClick`, so the same behaviour is covered in two places.

I plan to drop `enter` from this file and move its checks into the end-to-end test instead of keeping both. In that test, Return on an empty line must send nothing. " hello bob " must reach bob with its spaces intact and leave the edit empty. After `DropConnection`, "later" must stay in the edit and the "Not connected" notice must be the last line of the view. After reconnecting, alice's SM_ROOM_CHAT frame count must be zero, which proves the offline text was never queued and resent.